When a trip record carries a value its column cannot hold as its kind, such as the text 'abc' in the integer departure-time field, the contracts report export has no test showing what happens. The export should refuse before asking for a file. It should show a single warning box that names the trip, the field and the value, and it should write no file. A silently exported 0 or '?' would corrupt the regional data.

The contracts driver test already covers a file that cannot be created: that run gets a "0x30 Impossibile creare" box, and the folder keeps only orari.mdb, pagine.txt and quendo.ini. The same kind of refusal is being added across the exports. The contract exports, Olvi, the export driver and the communication driver each name a value of the wrong kind with its record, field and value. This driver test should pin the same behaviour end to end.

I set tescor.parte to 'abc' for trip 9 and run with no scripted dialog answers. The refusal has to come before any file dialog. The test expects exactly one box, a 0x10 ATTENZIONE that names "corsa 9", the field "parte (orario di partenza)" and the value 'abc'. The box says it is a text and not an integer, and it ends by saying no file was written. The listing must stay unchanged. Afterwards I reset parte to 0 so the later cases in this test, starting with the missing master row, still see clean data.